The navigation tests only check part of what the screen shows. They compare the upper-group and group selectors and the row names. They do not record which main group entry is current, whether the lower selectors are disabled, or which row is selected. Search-view checks sit in the search tests, and special-entry, invalid-index and jump cases live in separate hand-written slots. I want every way of moving between views covered in one table, each row stating the complete screen and any message box. That makes a regression in any view visible at a glance.

Today each navigation check goes through verifyShown and the Shown struct. That compares the marked entries of selectors 1 and 2, the row names and the catalog agreement. cascade then separately asserts that both lower selectors are enabled. invalidIndices, specialEntryNames and jumpToGroup each have their own data and body. specialEntryNames even opens a separate three-group catalog. jumpToGroup orders through f.order with indices and checks the current main group text and the selected item by hand. Selector 0, the enabled state and row selection are checked in some places and not others, and the search view's selector state is left to the search tests.

I want one compact string that captures everything a user sees. A screen() helper can produce it: the main group index and text, then each lower selector's marked entries with an "(off)" suffix when disabled, then the rows with '*' on selected ones, joined by " | ". Every expectation then becomes a single QCOMPARE. The failure output shows the whole screen, and derived expectations like marking a selected row are just string replacements on carbon, capacitors or pliers. I prefer this to extending Shown with more fields, because Shown would need a metatype and a field-by-field comparison that keeps growing.

To fold specialEntryNames in, the browsing catalog gets two empty main groups named "Suche" and "Bestellliste". The real special entries then move to indices 5 and 6, and existing rows using "0 2" for the empty "Leer" group still hold. The cascade commands grow accordingly. "emit <level> <index>" raises activated directly for the invalid indices. "text" only types into leSearch. "order <row>" answers the order dialog with one unit and picks "Bestellen" from the row menu. "jump <row>" double-clicks. A MessageBoxCatcher around the choices lets each row state the expected message, such as the blank-search prompt, or none.

The edge cases need care. Emitting -1 on any level or past-the-end on a lower level must leave the main group and lower selectors as they are with an empty list, while a main group past the end keeps the carbon rows. The search view should leave the lower selectors on their second-to-last entry where one exists, for example Kondensatoren and Metallfilm, and the only entry in a one-group main group. Both lower selectors are disabled, and only the new results are listed, whether the search starts from a group, the order list or a previous search. A main group named Suche with a blank text stays at index 3 but shows the disabled search selectors. The main group named Bestellliste acts like the order list. The jump cases keep their point that "Widerstand 1k" is found by index, not position.

The one-insertion check has to relax for a jump, since that fills each level in turn. The double-click-in-group-view case stays its own slot, because it compares item identity as well as the screen. withoutCatalog collapses to comparing screen() against "-1: |  |  | ". The search tests drop their search-view checks and the now-unused sorted helper, and their header comment should point here.

The table should pin down the full screen for every opening, selection, invalid emission, search, special-entry and jump path, along with the exact message text. It should also check that rows still agree with the catalog after every path.